The store's selection fields (selected device, cable, sensor and sample counts, archive flag) are public and writable. Any window can change the selection without the counts being recomputed or the other windows being told. Selecting a device and cable should always refresh the counts and notify every window that follows the selection.

Right now TfrmScanM::OnCurrentCellChanged writes store_.SelDevice and store_.SelCable directly, emits RowSelected, and only then calls store_.AnnounceSelection(). TfrmMain::PickCable works the same way: it assigns SelCable and then announces. Each caller has to remember both steps, and nothing stops a caller from writing a field and skipping the announce. SelSensors, SelSamples and ShownValues are computed in AnnounceSelection, so a skipped call leaves them stale. I want the store to own this state. It gets private members and read accessors, and a single Select(device, cable) call both stores the pair and runs the announcement. The scan window then emits RowSelected after the store announces instead of before. That changes ordering for listeners, so I should check them.

AnnounceSelection still does nothing while a search is running or when the device does not exist, so Select with a stale cable must just store it. The tests already set such a case through the old fields. They need updating to call Select, DeviceSwitchedOff, CountDevice and MarkArchiveLoaded in place of raw assignments. They should pin down that picking the same cable changes nothing, and that a stale cable of 5 survives PickCable(0) when there is only one item. PreparePopup and every other reader switch to SelDevice().